Every non-convolution step is currently drawn eight layers at a time when it can be, and the mean is always drawn as eight. That gives depthwise, mean, elementwise and depth-to-space their own eight-output program variants. Each variant costs the software rasteriser about a second to compile, and only convolutions gain anything from computing eight outputs in one draw. Those other kinds should be limited to four outputs per draw, with convolutions left as they are.

SplitLayers now walks every kind except the stretch and a one-layer depth-to-space in chunks of 8. A chunk of more than 4 layers, or any chunk of a Mean step, gets the 8-output variant. The one exception is a lone layer of Conv or TransposeConv, which gets 1. So Depthwise at 22 layers splits into {8,8,6} with outputs {8,8,8}, and Mean at 4 still pays for 8. A convolution reads every input layer for each output, so grouping eight saves real work there. The other kinds don't share input that way, so their 8-wide variants are just extra compiles. I'll set the chunk size to 8 for convolutions and 4 for everything else, and drop the Mean special case. Outputs then come from the count alone, and a non-convolution chunk never exceeds 4.

For tests, Depthwise 22 should give {4,4,4,4,4,2} with outputs all 4. Mean 4 should give outputs 4. Conv 22 should still give {8,8,6}. The GL variant list drops the 8-output Depthwise, Mean, Elementwise and DepthToSpace keys and adds Mean 4. The header comment needs to match.